Several places in the codebase each define their own small class that owns one file descriptor, and they differ: some can be moved and reset, others cannot. The test helper's child process class should use one shared project-wide descriptor owner so behaviour is consistent and the copies stop drifting.

Today ChildProcess keeps a private nested Fd class. It has a default constructor, an explicit constructor from int, and move construction and move assignment that take the other side's descriptor and leave -1 behind. Copying is deleted, the destructor calls Reset, and get() and Reset() are public. The move assignment and Reset are defined out of line in the source file, and Reset closes the descriptor when it is non-negative. Other files carry their own near copies, so I'm moving all of them onto a shared platform::Fd in platform/fd.hpp. Here I include that header and replace the nested class with an alias, using Fd = platform::Fd. That way the member declarations and the code that names Fd inside ChildProcess don't need to change.

The out-of-line definitions of ChildProcess::Fd in the source file have to go, or they would redefine members of a class that is now an alias. I still need to check that platform::Fd provides everything ChildProcess relies on: default construction, construction from int, move construction and move assignment, get() and Reset(). A test should confirm that pipes are still closed exactly once and that a moved-from Fd no longer closes the descriptor.